The plain controls in this file (static geometry, coloured rectangle, file image) each repeat the same transform push, multiply and pop in Draw. A pop is easy to miss on a new early return, which leaves the renderer's transform stack unbalanced. CGUIRect3 also copies its fields by hand in CopyFrom while Serialize lists them again, so a field added to one can silently be left out of the other. Draw should always restore the transform stack, and a rectangle copy should follow its record by construction. Where a control must still copy by hand, the code should say why.

Every Draw here does the same four steps by hand: GetLocalTransform into a CGMatrix, PushTransform, MultWorldTransform, then PopTransform just before the final return. In this file each Draw has a single exit after the push, so the stack balances today. That only holds while nobody adds a return in the middle. The progress bar shows the risk: its default branch has to remember its own PopTransform. Other control files get the same change, so I want one RAII scope, CGUIControlDrawScope, built from the renderer and the control. It pushes and multiplies on construction and pops on destruction. The guards on a null renderer, missing geometry or a disabled rectangle return before the scope exists, so nothing is pushed and nothing needs popping. ApplyTransforms stays an explicit call in CGUIRect3 and CGUIFileImage3, and the alpha and draw calls stay in the same order.

For copying, CGUIRect3::CopyFrom assigns m_dwColor, m_rcArea, m_blFillRect and m_blDrawEnable. Serialize reads a version through kRecordVersion and then, probably, those same fields. Two lists of one set of fields will drift. I'll split Serialize into the base call followed by a SerializeOwn that holds only the rectangle's part. CopyFrom then hands the source to CopyRecordPart with &CGUIRect3::SerializeOwn. That probably writes the source's part into a record and reads it back into this control, so the copy covers whatever the record covers. The level, movie and progress bar get the same split.

The split has to leave the base out of SerializeOwn. CGUIControl3::CopyFrom already copies the base state, and running the base serializer again inside the copy would be wasted work, or worse, would redo base side effects. Serialize keeps its old order, base then own part, and still stops at the first failure. The rectangle loads nothing on read, so unlike the level, movie and progress bar, it has no load step to keep outside SerializeOwn. A copy must not reload a resource that the source already holds shared.

I'm not forcing CGUIStatic3 and CGUIFileImage3 through the record. Reading a record would make a new geometry, while CopyFrom deliberately shares the existing one. For the file image, the picture is shared rather than loaded again, and its texture scale (m_fTexScaleU/V) is not in the record, so a record copy would lose it. Both stay hand-written, and I'll add a short comment above each CopyFrom saying why. Without it, the next person would likely "fix" them to match the rectangle.

A CopyFrom from a source that is not a CGUIRect3 still copies only the base part and returns true, because the dynamic_cast guard stays. If the base copy fails, it still returns false before the rectangle's fields are touched.

Tests should pin down several things. A copied CGUIRect3 matches its source in colour, area, fill flag and draw flag. A copy from a non-rectangle control leaves those fields alone. Saving and reading a CGUIRect3 gives the same bytes and fields as before. After Draw on each control, on both the guard paths and the normal path, the renderer's transform depth equals its depth before the call. The wireframe branch of CGUIStatic3 should be checked for depth as well.